The boot-loader tests run against two separate fake boot loaders, one kept with the load tests and one kept with the session tests. They model the same device, yet they are built differently and their "stay silent on this request" hooks have different shapes. Every fix to the boot protocol now has to be made twice, and the two copies are already drifting apart. I want one shared fake boot loader that both suites use, so the device is described in one place. The load tests should keep checking exactly what they check now.

The load tests build their fake as `FakeBootLoader device{line, link}`, taking `line` itself, not a reference to it. They make the device drop requests by setting `silent`, a predicate over a `Request` and a `std::size_t`. The session tests have their own fake from a different include path, built from `*line` and `link.AnswerTimeout`. So two doubles cover one protocol. Each has its own constructor, its own request type and its own way to go quiet, and no test keeps the two in agreement.

I am moving to a single fake under the support directory, next to `FakeSerial`, `FakePriority` and `ScriptedUi`. It takes the line by reference, so the load fixture passes `*line`, as the session fixture already does, plus the link. It reads the answer timeout from the link, so callers no longer pass `AnswerTimeout`. The silence hook becomes `silentOn`, a predicate over a `BootRequest` only. None of the load-test predicates use the `std::size_t` argument. The one test that cares about position asks `device.Count(fnWriteData)`, so `Count` has to stay on the shared fake. I could give the load fake the session fake's features instead, but keeping two classes is the duplication I want to remove.

The session device has its own settings: address 249 (0xF9), a 2 ms answer delay, and a twelve-byte identity with chip word, revision and head bytes. The session fixture therefore sets these itself through a small helper called from its constructor. The load tests set only `identity`, usually the three bytes {0, 0x97, 0x02}. That means the shared fake's defaults for address and delay probably have to match what the load fake did before. I still need to check what those old defaults were. If they differ, the load fixture has to set them explicitly too.

The predicates depend on call order, so that needs care. In the test for a late-switched-on device, `unanswered--` runs only when the request is `fnIdentify`, so `silentOn` must be asked exactly once per request. Calling it more often would use up the two dropped identifies too early. In the failed-data-packet test, `Count(fnWriteData) > 3` goes silent after three answered packets: packets 0 and 1 of page 1 and packet 0 of page 2. That only holds if the shared fake records a request before it asks `silentOn`, which is how the load fake probably behaved. I need to confirm the shared fake keeps that order. The cancel test makes every request silent and relies on the UI cancelling at call 2000 while the link is still waking the device. This means the shared fake's answer timing must not change how often `ProcessMessages` is called in a way that skips that point.

I am not adding new tests. The existing load tests become the check that the shared fake behaves like the old one. The late-identify patch, the failed erase, the failed finish, which erase reports and patch ignores, the failed data packet, with exactly one page recorded and no finish, and the cancel-while-waking case should all pass unchanged apart from the hook's new shape. The session suite, now built from the same class, checks the address, delay and identity path.